When a diameters file has a row with too few fields, reading it fails with the tokenizer's internal out-of-range message instead of the usual "El archivo no tiene el formato Requerido (línea N)" error. Users need the normal format error with the line number so they can find the bad row.

Today LeerRegistros splits each line into fichas. It parses token 1 as a number, then reads tokens 2 and 3 for unidades and grupo. A comment says a short line fails in the tokenizer with its range message. For a row like "0\t10" there are only two tokens. GetToken(1) succeeds and the value parses, so the first failure is GetToken(2). That throws a TokenizerException whose message is "[Tokenizer.GetToken]: Out of Range, i = 2 Count = 2". This means nothing to a user and bypasses the fallo() lambda that builds the TErrorFluvanta with the line number.

I'll check fichas.Count() < 4 before touching any token and throw fallo(), so every short row gets the same error as a bad number. Catching TokenizerException around the reads would also work, but it could hide other problems, and an explicit count check is clearer. I'll drop the old comment. The existing FormatoIncorrecto test should now expect a TErrorFluvanta whose message is exactly "El archivo no tiene el formato Requerido (línea 3)" for the header plus a two-field row.